The capture tool's effect listing and effect-length measurement read raw5.xm from the data folder with no limit on its size. A huge or wrong file at that name could be pulled into memory in full before anything checks it. Reading the module should respect the same upper bound on module size that the show itself uses when it loads music.

Right now list_effects and effects_length_seconds call read_file_bytes with only a path and a vector. They read the whole of raw5.xm, then check only that it is not empty. The music kit now reads modules with a ceiling, kMostModuleBytes, and the web song tool gets the same bound. These two helpers are the remaining callers that take a module with no limit. The simplest fix is to pass kMostModuleBytes as the third argument and include machine/data_files.h, which probably declares it. I prefer one shared constant to a separate cap here, so that the capture tool and the show agree on what counts as a loadable module.

An oversized file now makes read_file_bytes fail. list_effects then prints its existing "cannot read" message and returns 1, and effects_length_seconds returns -1, as they already do on other read failures. The empty-file check stays as it is. A test should place a raw5.xm just over the limit in a temporary data folder and expect list_effects to return 1 and effects_length_seconds to return -1. A file at exactly the limit should still load.